Every read in the key-value store records an access time, and these are written back in batches. Today the batches are small, so a busy read path flushes often. Each flush writes its rows in an arbitrary order, which dirties pages all over the manifest. On top of that, every prepared-statement lookup builds a fresh string just to search the cache. I want reads to cost less: fewer and cheaper access-time flushes, and no allocation on a statement-cache hit. Behaviour and failure reporting must stay the same.

Right now `kAccessTimeBatch` is 512. `flushAccessTimes` walks `pending`, an unordered map from key to time, in hash order, and binds each time and key into the update. Neighbouring updates therefore land on unrelated B-tree pages. I'll raise the batch to 4096 and copy the pending entries into a vector of pairs. I'll sort that vector before the loop so consecutive rows share the pages they touch. I could keep `pendingAccess_` as an ordered map, but that would add tree inserts to every read. One sort per flush is cheaper, and the copy is small next to the I/O. Keys are unique, so sorting pairs amounts to sorting by key. The larger batch also means more recency updates sit in memory before they are written, which seems acceptable for access times.

`dbPrepareStmt` takes a `const std::string&`, so callers passing literals probably allocate on every call, even on a cache hit. I'll take a `std::string_view` instead. To let `stmtCache_.find` accept it without converting, the map needs a transparent hash over `string_view` and `std::equal_to<>`. The header also needs the `<string_view>` include. A view isn't guaranteed to be null-terminated, so `sqlite3_prepare_v2` must get `sql.size()` as an int rather than -1. The cache insert has to build a `std::string` explicitly. Callers still passing `std::string` keep compiling.

One failure test fills a batch with 600 reads so the flush meets the injected fault. With 4096 that loop no longer triggers a flush. I'll replace it with a single read under the fault, checking that the value still comes back. Its access time then waits for a later flush, probably the one the trim does. I need to confirm that the removal and trim paths really flush pending times first, so the test still exercises the fault.